Reading a page from a SANE device works in two different ways today. A single-pass page of known height can stream row by row into an optional sink, and everything else is assembled into a DIB. The caller has to check several things to learn what happened: a SANE status, a DIB pointer, a "streamed" flag and a "sinkFailed" flag. Errors come back as raw SANE codes, so each caller maps them to TWAIN return and condition codes itself. Callers can also not tell the reader that the first frame is already started.

The wanted behaviour is that every page goes to one destination and the outcome is reported as a single TWAIN-style status. A refused write should be reported as whatever the caller says it means. A page should be delivered whole or not at all.

Today readImage takes a device and a TransferProgress and returns a TransferResult, which holds a SANE_Status, a unique_ptr<Dib> and a streamed flag. The optional RowSink pointer and the sinkFailed flag sit on TransferProgress. A single-pass page of known height goes to that sink if one is set. Otherwise, and always for three-pass colour and unknown-height pages, the reader builds a DIB. The loop calls api.start for every frame, including the first. A caller that has already started the device, for example to look at the first sheet, has no way to say so.

I want every page to go to a RowSink. A DibSink that builds the DIB in memory covers the old behaviour, so the reader has a single output path. Three-pass pages and hand-scanner pages still have to be gathered into a buffer first. A three-pass frame fills one byte of every pixel, and a sink needs the height before its begin is called. The gathered rows are then replayed into the sink. The reader returns a Status rather than a SANE code. SANE failures are logged and translated in one place, and a sink refusal returns the Status the caller passed in a Destination. That is cleaner than a flag on the progress object, because only the caller knows whether a refusal means a file write error or low memory. A started parameter skips sane_start for frame zero only. I also define kTransferDone and kPageEndedEarly so callers can compare results.

Callers have to change with this. The acquire code's transferDib becomes something like transferPage, building a Destination and setting the sink's xdpi and ydpi, since DibSink::begin applies them to the DIB. That file gains its own statuses for a refused file and for low memory. Tests should check several things. Three-pass colour should end up in the sink with the channels interleaved. An unknown-height page should reach begin with its final height. Passing started=true should not call start a second time. Any failure, including a sink refusal, should cancel the device and return the Destination's whenRefused status or the translated SANE status. Success should leave the device uncancelled.